When a command or subcommand has a registered synopsis that is empty, because it takes no arguments, the generated usage line ends with a stray trailing space after the name. Usage lines should print just the command or subcommand name in that case, so help output is clean and stable for tests.

In make_usage, HelpFormatter looks up synopses_ for the app. If there is an entry, each line is built as name + " " + synopsis. Otherwise it walks the subcommands, builds name + " " + subcommand name + " " + synopsis for each, and then adds the "SUBCOMMAND --help" line. Both paths always add the separator space. So an empty synopsis string, which is the natural way to register a form that takes no arguments, gives a line ending in a space. That looks sloppy and makes exact-match comparisons of help text brittle.

I'll treat the empty synopsis as a special case in both paths: build the prefix, and add the space and synopsis only when the synopsis is non-empty. I'd rather not trim the whole line afterwards, since that could hide whitespace a synopsis has on purpose. The "SUBCOMMAND --help" line is not affected. Tests should cover an empty synopsis at the top level and on a subcommand, asserting no trailing space, and check that a non-empty synopsis is still rendered unchanged.